The daily reminder's hour field takes hours on a 12-hour clock, with a separate AM/PM button beside it. If someone types a 24-hour hour such as 14 or 0, the field's bounds change it to some other hour, and the reminder lands at the wrong time. A typed 13–23 should mean 1–11 PM and 0 should mean 12 AM, with the AM/PM button updated to match. Hours that already fit the field, and out-of-range numbers, should behave as they do now.

Today the daily reminder hour field only takes a 12-hour value, and the AM/PM half of the day comes from the caption of the dailyreminderampm skin element. Anything typed outside the bounds is clamped, so "14" ends up as some other hour rather than 2 PM. To fix this I need to read the typed text before the bounds are applied, which means registering a read action on the field through settextfieldactions alongside the enter/escape actions already there. The conversion goes in the reminder slot code as twelvehourofclockhour: 0 becomes 12 AM and 13–23 become typed−12 PM. Every other value returns nothing, so 1–12 keep the current AM/PM, and 24 or 99 are left for the field's bounds to handle. I keep this as a pure function so it can be tested on its own and reused.

In the entry code, readtypedhour parses the edit box with wholetextinteger and quits if the text isn't a whole number. It then writes the 12-hour value back and, if findskinelement finds the button, sets its caption to "PM" or "AM". I use a small table pairing each hour field with its AM/PM button, because I expect other reminder hour fields to need the same treatment. Tests should cover 0, "00", 12 and 1 under either starting half, 13, 14 and 23 flipping to PM, and 24 and 99 left alone. They should also check that the stored reminder's HHMM comes out right.